The Falar menu can speak the formula at the cursor as a whole, but a long formula spoken in one go is hard to follow. Blind users need a way to step through the formula at the caret piece by piece at their own pace. This should be a new Falar menu entry with its own shortcut, Ctrl+F9, next to the existing F9 and Shift+F9 entries.

Right now ConnectSpeechCommands wires the Falar actions. The formula-at-caret action calls FormulaAtCaret(form->Memo1) and hands the whole text to falar::SpeakFormula, and Silenciar1 and Sintetizador1 sit beside it. Nothing lets the user move inside a formula. I'll add a menu row "ExplorarFormula1", labelled "&Explorar fórmula" with Ctrl+F9, and place it between "Fórmula no cursor" and "Silenciar". I'll connect it to a handler that opens a modal exploration dialog, TExplorarDlg from editor/uexplorar.h. The dialog gets the memo, the formula's start position, its text, and a verbosity. Because the dialog has the memo and the start offset, it can probably map its position back into the document.

Verbosity comes from the user's speech settings. I convert it through speechsettings::VerbosityName and oxserver::ParseVerbosity, and fall back to Normal if parsing fails. When the caret is not in a formula (start < 0), I won't open an empty dialog. Instead I call SpeakFormula with an empty string, which probably makes the same spoken response the plain command gives. The menu test must list the new entry in its place, check the Ctrl+F9 shortcut, and raise the count of entries with shortcuts from 12 to 13.